Several test helpers each carry their own copy of the code that writes a 32-bit value or a pointer into the desktop source filter's property bag. They also carry private copies of the window-region layout that CaptureValue takes in area 3. The copies can drift apart from each other and from what the filter expects. Tests should share one way of writing these settings.

Today this header defines a WindowRegion struct, an HWND followed by four LONGs, documented as what CaptureValue takes by pointer in area 3. It also has two WriteProperty overloads. Each one queries the filter for IPropertyBag, fills a VARIANT, either VT_I4 with lVal or VT_BYREF with byref, and calls Write. The reliability hammer and the filter-graph case do the same thing again with their own helpers and an anonymous struct of the same shape. The duplication is the whole problem. If the region layout or the variant encoding changes, each copy has to be found and fixed by hand.

I'll include hostkit/source_settings.h and turn both overloads into one-line forwards to SourceSettings(filter).WriteLong and WritePointer. I'll drop the local WindowRegion, since callers in area 3 can use the shared one. The pointer overload takes const void*, so callers passing the address of a const RECT or a const region compile without a cast, as in the hammer. Keeping the WriteProperty names means the tests in this suite don't change. I should check that no other file still defines its own WindowRegion, because that would collide now that the shared header is included. Existing tests that write through these helpers should behave exactly as before.